The bus-transaction checks in the tests are long runs of field-by-field assertions on fake::ops: kind, fd, reg and data for each entry, with a separate size check first. They are tedious to read. A failure reports one mismatched field and not the whole sequence. The tests should state the expected I2C traffic compactly, as a readable sequence, and show the full actual sequence when it differs.

Right now each test asserts on fake::ops by index. TEST(Mode, WritesTheCallersRegisterAndDataThenReads) first asserts that there are two ops. It then checks that op 0 is a 'W' with fd 7, reg 2 and data 0x5A, and that op 1 is an 'R' with fd 7. The Protocol and Startup tests repeat the same pattern. I want the fake to render its ops as strings, "write fd=7 reg=2 data=90" for a write and "read fd=7" for a read. A read has no reg or data, so those are left out. Then one EXPECT_EQ against a vector of strings (an alias like Bus) covers the count, the order and every field at once, and gtest prints both vectors when they differ. Data is printed in decimal, so 0x5A becomes 90.

Startup still has to check console_bytes for each sample write, which the strings do not carry. That loop stays on fake::ops. While I'm in this file I'll also give each case in PrintsTheModeOrNothing its own line so the table reads evenly. The cases themselves stay the same.